Decimal integers are parsed by several hand-written loops: HTTP status codes, cookie MAX-AGE, FTP address ports, the 32-bit TryStrToInt path and another ParseDecimal helper. They differ in small ways on signs, length and overflow. There should be one strict parser that accepts an optional sign and ASCII digits only, returns nothing outside the signed 64-bit range, and has tests pinning that behaviour.

Today the cookie code has its own ParseDecimalInt64, a careful sign-plus-digits parser with an overflow check against the 64-bit limit. The HTTP code has a ParseDecimal that caps input at ten characters and allows no sign. The FTP port loop stops once the value passes 65535. TryStrToInt and another ParseDecimal each build an int64 and compare it to 2147483648. I will move the cookie version into the text module as TryParseDecimalInt64, next to a small IsAsciiDigit helper, and have each caller narrow the 64-bit result to the range it accepts. Where a caller must reject a sign, the status code, the FTP port and TryStrToInt after it has taken its own sign, I check that the first byte is a digit before calling. That keeps each caller's existing grammar while sharing the overflow logic.

The tests should cover both exact int64 bounds and one step past each. They should also cover values too long for 64 bits, and a lone sign or a doubled sign. Leading zeros, spaces, hex, exponent and fraction forms and non-ASCII bytes need cases too. An embedded NUL matters most, to show that the whole string_view is read and not a C string.